The RealWebServer and InteractiveInstall test suites each carry an identical copy of the suite-level setup that trusts the fake installer's CA root while they run. Every suite that downloads the signed fake installer has to repeat it. That logic should live in one shared place the suites reuse.

Today RealWebServer derives from ::testing::Test. Its static SetUpTestSuite allocates a stubtest::TrustedRoot for the CA at GEARWISE_STUB_TEST_DIR's fake_installer_trust/pki/ca.pem, and its TearDownTestSuite deletes it. InteractiveInstall does exactly the same. The duplicated path string and pointer handling can drift apart. I'll put a FakeInstallerTrustSuite base class next to TrustedRoot that owns the root pointer privately and defines the two static hooks, and have both fixtures inherit from it.

Inheritance fits better than a shared helper the fixtures would call. gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type, so a fixture that doesn't redefine them uses the base class's versions. The per-test SetUp overrides stay, and they still skip when the vendor service is missing, RealWebServer's also when the nginx URL is. The header now needs gtest. A test should confirm that a signed-installer download still passes the trust check under the new base class.